The USB glue for the Helios DAC does not follow one code layout. Some switch cases keep the label and its return on one line, some loop bodies sit on the same line as the for, and several statements run past the column limit the rest of the code keeps to. Sibling files in the plug-in and its tests differ in the same ways. I want this file laid out the way the formatter lays out the rest of the project, with no change in behaviour, so that later edits produce clean reviews and the formatter check stops flagging it.

This file wraps libusb for the Helios plug-in. `FromLibusb` maps libusb return codes to `TUsbResult`. `WhereOf` builds a bus-and-port string. The handle class does bulk and interrupt transfers, and the enumerator filters devices by vendor and product ID in `IsHelios`. All of that works. The trouble is only layout. `FromLibusb` puts each `case` label that has a `return` on one line with it. `WhereOf` keeps its loop body on the `for` line. The `libusb_bulk_transfer` call in `BulkOut` and the descriptor check in `IsHelios` are longer than the rest of the project's lines, and the `libusb_interrupt_transfer` call in `InterruptOut` breaks its arguments at a different point than the formatter would.

The cause is that this code is laid out in a compact style rather than the one the project's formatter produces. The settings the formatter applies elsewhere seem to be these: case bodies go on their own line, single-statement loop bodies go on the next line, and long calls and boolean expressions wrap with continuation lines aligned under the open parenthesis or the start of the expression. I apply exactly that here rather than choosing a style by hand. Hand choices would drift again the next time someone runs the tool, and a mixed result would keep the check noisy.

I keep behaviour identical, so every edit is whitespace and line breaks only. I need to keep a few things intact. The fallthrough grouping in `FromLibusb` stays as it is: `LIBUSB_ERROR_NO_DEVICE` with `LIBUSB_ERROR_NOT_FOUND`, and `LIBUSB_ERROR_IO` with `LIBUSB_ERROR_PIPE`, each pair sharing one return. The `rc == 0 && size_t(done) != size` check in `BulkOut` still maps a short write to `Timeout`. In `IsHelios`, the `&&` chain keeps its order when it wraps, so the descriptor call still runs before the ID comparisons. The loop in `WhereOf` has no braces, so I check that only the single append moves to the next line and nothing else falls under it.

The same pass touches neighbouring files. `UsbResultText` gets the same one-case-per-line treatment, and the one-line `Stop` and `Shutter` bodies in the session code get expanded. In the Helios tests, the expected byte table and the frame-size case table are laid out by the formatter. Separately, the fake Helios device and the fake IDN unit move out of their test files into shared test-support headers, and the tests include those instead. That move is not formatting, so I keep it apart from the whitespace edits when I review, and confirm the moved code is unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the plug-in still builds and the existing Helios and IDN tests pass unchanged, including the frame-packing byte checks. Running the formatter in check mode over these files should then report nothing, which is the real guard against the layout drifting back.